Splitting onto a volume with large clusters can run out of space partway through. This happens because the free-space check counts raw bytes, not whole allocation units per piece. Temporary files left by a killed job also pile up and take room. The split should refuse up front when the pieces won't fit, and should clear leftovers from dead jobs first.

Today SplitFile asks CheckRoomForSplit with only the piece count and the total length. The room check then compares free space against the length plus the checksum record size. But every piece occupies whole allocation units, so on a volume with 32 KiB clusters each piece can take up to a cluster more than its bytes. The check then passes and the write fails later. To round each file up, the check needs the piece size as well: nCount − 1 full pieces, a last piece of whatever remains, and the record. So I pass nPieceSize along. I do this rather than padding the total by a guess, because the rounding depends on the real cluster size and on how many files there are. Where the volume can't report its unit, it falls back to 1.

The second gap is that a job killed mid-split leaves "~tosvik*.tmp" files behind, and they eat space. Before reserving descriptors and creating the first pending file, I call RemoveAbandonedTemporaryFiles on the first piece's path. The merge path gets the same call. A test should pin a case where the byte total fits but the rounded total does not, and confirm that the split is refused.